The results-file code checks whether the file exists through a small helper that resolves the drive path to a local path. The caller then resolves the same path again to use it. I want each routine to resolve the path once and reuse it, with the link rule written where the file is used. Behaviour must stay the same, but the code should be easier to follow.

Today `PrepareResultsFile` and `CheckRepetitionInterval` both call `fileExists(filePath())`. That helper calls `localPath` and asks `svc_.files->exists` with `Links::Refused`. Each routine then calls `localPath(filePath())` a second time to get the path it acts on. So the same resolution runs twice, and the `Links::Refused` rule sits inside the helper instead of beside the `attributes`, `setNormal`, `remove` and `modificationTime` calls that use the path.

I'll drop `fileExists`. Each routine computes `local` once and calls `svc_.files->exists(local, Links::Refused)` directly. The header then describes only `localPath`. One consequence is that `PrepareResultsFile` now resolves the path before the fixed-drive check, so it resolves even when the drive is not fixed. `svc_.drive->resolve` probably has no side effects, but I should confirm that.

A test should pin down four cases. An existing results file on a fixed drive is removed. On any other drive it is left alone. A repetition interval setting of zero skips the age check. A link at the file's place counts as no file for both routines.